When a sample file or folder cannot be created, the error reads "Could not make <path>" in English only. Other workspace messages are becoming translatable. This one should follow, so that users running a localized build see the failure in their own language.

Right now `fail` builds its message by concatenating the literal "Could not make " with the path. It passes that to `std::system_error` along with the platform error code. The literal is invisible to Qt's translation tooling, so it always appears in English. Nearby workspace code is moving its user-facing strings into the "Workspace" translation context through `QCoreApplication::translate`. This message belongs with them, so it should use the same context and not a separate one.

Concatenation would not work for translators, because some languages need the path in a different position. I'll use a "%1" placeholder and fill it with `.arg(QString::fromStdString(path))`. Then I convert back with `toStdString()`, since `system_error` takes a std::string. The path itself stays untranslated. `system_error` still appends the platform's reason after the text, so that part is unchanged. The file needs `QCoreApplication` included. A test should check that, with no translator installed, the message still begins "Could not make " followed by the path.